Whenever a DDE poke or execute settles, every changed item's text is reformatted from its value, even items that no client advises. A poke can touch dozens of results. Only the items a client actually hears should be reformatted right away, and the rest should be formatted when they are read, with correct text on Request or Execute.

Right now TMVCDDEManager::Nachreichen goes through every item marked in m_vorgemerkt once the changes settle. For each one it calls GetDisplayText, compares the result with the stored text and advises it through SetItemText. Request and Execute just read item.text. So an item that nobody listens to is still formatted on every change. I want the transport to tell the manager who hears what, so the manager gets a callback that TDDEServer installs in Veroeffentlichen. TDDEServer answers it from its conversations' advise sets. It has to clear the callback again in BusVerloren and in the destructor, so no call lands in a dead server. Without a callback the manager keeps its current behaviour. An item nobody hears gets a flag marking its text as stale.

Request and Execute then need to refresh a stale text before using it. They must not do this while the application is still settling, because the values can be intermediate then. I'll pull the formatting into one helper that both Nachreichen and the read path use. If a text can't be read, the item is left stale so it is tried again later, and a successful SetItemText clears the flag.

The test will poke Betrag with only Summe advised. It should check that the log holds only the final Summe text, and that Betrag, the System Status and an Execute followed by a case-insensitive Request all return the settled text.